The save-location dialog, the options dialog and their helpers don't follow the project's naming style. Member widgets, handlers and free helpers use capitalised names such as RGLocation, BtnSaveClick, LocationIsWritable and Translate, while the rest of the codebase uses lower camelCase. This makes the code harder to read and easy to call wrongly.

I'd like these names brought in line with the project convention, with no change in behaviour. The widgets' object names must stay exactly as they are, because saved settings and existing tests find controls by those names.

Right now SaveLocationDialog keeps its widgets in public members named RGLocation, Location, BtnBrowse, BtnSave and BtnCancel, and it wires "&Save" to a handler called BtnSaveClick. The file-local msg helper calls Translate, and the save handler checks the chosen folder with LocationIsWritable. That function lives next to OptionsDialog and forwards to fw::TestFileLocation. OptionsDialog follows the same pattern: Options for the tab widget, OptTempFormat, UpdateOptions, TempFormat, SaveBtnClick, NavigationClick and so on. Nothing is broken. The problem is that these capitalised names sit alongside ordinary camelCase code such as choiceChanged, selectFor, appDataChoice and onChosen, so the style is mixed even within one class.

What I plan is a pure rename to lower camelCase. Members become rgLocation, location, btnBrowse, btnSave and btnCancel, and the handler becomes btnSaveClick. The free helpers become translate, locationIsWritable and testFileLocation. I'll apply the same scheme to OptionsDialog's members and methods. Acronym-style prefixes like RG and Btn just become rg and btn, which matches the existing cbStyles.

The one thing I must not touch is the string passed to setObjectName. Those strings are "RGLocation", "Location", "BtnBrowse", "BtnSave" and "BtnCancel" here, and "Options" in OptionsDialog. OptionsDialog's constructor finds the location field with findChild<QLineEdit*>("Location"), so renaming that object would quietly leave the member null. Control state is also probably saved and loaded by object name. The test ini uses a [FormControl] section with keys like OptTempFormat and DatabaseName, which suggests loadControlState keys entries that way. Changing those strings would orphan users' saved settings. So the C++ identifiers change and the runtime names stay exactly as they are. It is tempting to "fix" the objectName strings at the same time for consistency, but that would break persisted data and test lookups, so I won't.

Other parts of the code have to change together with this. The header declarations for both dialogs need updating. Every caller of translate and testFileLocation outside these files needs its call updated; I still need to search the project for those. The comment above locationIsWritable that points to TestFileLocation also needs fixing. Tests reach into public members directly, for example w->Options and w->UpdateOptions, so they need the new names too. While I'm in the test fixture, I'll give its members a trailing underscore (tmp_, env_, messages_) to match the env_ and ini_ style the dialog itself uses. Enum values such as Custom, Documents, AppData and PageSave already look fine and stay as they are.

There are a few edge cases. Connections to member-function pointers like &SaveLocationDialog::btnSaveClick and &OptionsDialog::saveBtnClick must point at the renamed slots, and the compiler will catch any I miss. Lambdas that capture this and use location->text() need the new member name as well. Nothing uses string-based SIGNAL/SLOT macros here, so no connection can silently fail at runtime.

For testing, a successful build is the main check. The existing tests should still pass unchanged apart from the renamed identifiers. In particular, w->text("Location") must equal env_.documentsFolder, and the tab widget must still report PageSave and 9 pages. Those checks show that the object-name lookups still work. The cancel/save test that reads the ini confirms that loading state by object name still works after the rename.